The options form accepts periodic mode, but the period page does nothing. None of its controls are wired up: cycle style (every day, week, month or hour), run time, the range of the cycle (start date, end after a count, or an end date) and the dynamic date-change rows. As a result no cycle rule is ever built. Any attempt to submit a periodic job fails with "无法产生周期性设置", so users cannot schedule recurring reports at all. The page needs to work end to end: the user picks a cycle and range, the first run date is computed, and the job is submitted with its period settings.

Right now the period mode of TfrmBaseOpt is only a skeleton. btnPeriodClick shows or hides tsPeriodOption and swaps the required fields. But InitPeriodOptions only clears changeDateRules_, BuildPeriodRule sets periodRule_ to an empty Variant, and StoreChangeDateRule is empty. ExtendWithPeriod always reports "无法产生周期性设置" and returns false, so BuildConditionArray refuses every periodic job. TakePeriodRunTime reaches for meStartDate, sePeriodHour and sePeriodMin through FindComponent and string names. The form never binds the period controls as members, so nothing can handle their clicks and changes.

The root cause is that the period page's controls and events were never brought into the class. I want them declared next to the other published controls: the spin edits, radio buttons, panels, mask edits and combo boxes for the cycle, the range and the dynamic fields. They will be bound in Publish through a separate static helper, so that the main Publish stays readable. This needs forward declarations for TComboBox, TCustomEdit and TCustomLabel. The handlers and the helpers that build the period block, the range, the rules array and the first run date belong in their own source file, BaseOptPeriod.cpp. The period code I am replacing (TakePeriodRunTime, btnPeriodClick, InitPeriodOptions, BuildPeriodRule and the rest) should come out of the current source and be written properly there, keeping the scheduling file focused on the one-shot schedule and notification.

The dynamic-date rows are the same shape as the rule rows in TfrmGeneCondition: a check box, a count spin edit, a unit combo, a mode combo and a days spin edit. That form keeps a private TRuleRow struct with RowOf, EnableRow, FollowMode, ShowRow and RowFields. Copying all of that into TfrmBaseOpt would leave two copies of the same enabling and field-encoding logic, and they could drift. Instead I will pull the struct and its behaviour out into a shared TDateRuleRow in src/framework/DateRuleRow.h. Both forms will then hold a vector of them: rows_ in the condition form and periodRows_ here, in the same begin, end, single-date order. The condition form's AddEntry then becomes rows_[i].Fields().

Two small base-class changes are needed. pgOptionChange in TfrmBaseGene has to become virtual, because the options form must react when the period tab becomes active. Also, the derived form has to extend the job's condition array with the period block, and conditionArray_ is private, so I am adding a protected SetConditionArray setter.

On edge cases: periodRows_ must be filled in DoCreate, after Publish has bound the controls, not in the constructor. Some of those pointers may still be null if a resource lacks a control. The existing code guards most controls with a nullptr check, and the period handlers should do the same rather than assume the page is complete. Mode switching must still capture programRequiredFields_ only on the first entry into period mode. Switching back must restore the queue option and timeFields_. The period helper should only report the failure message when the cycle really cannot be described, not unconditionally.

Tests should pin down several behaviours. In period mode, BuildConditionArray succeeds and the array carries the period block for each cycle style. Choosing a cycle radio shows the right panel and sets the required fields. Each range option produces the expected range. The start date plus the rule yields the expected first run date, with the hour and minute copied into the time editors and seconds set to "00". Each row's Fields() string matches what the condition form produced before, so saved date environments keep loading.